When the editor's optimise step produces a plan that breaks a cutting rule, the user is told the stock is too small. That is wrong and sends people off to add plates when the real fault lies in the optimiser. A plan that leaves pieces out should still be reported as stock too small. A plan that has every piece but fails the rule check should get its own distinct status, so callers and users can tell the two apart. Result and machine files must keep the same names and contents as today.

Today `RunOptimise` runs `engine::Optimize` and rejects the output if `!out.solution.complete() || !out.solution.check()`. Both failures set `EditorStatus::StockTooSmall` and return an empty path. The message only fits the first case. A complete solution that fails `check()` has broken a cutting rule, and adding stock won't fix it. So I'll split the test in two. Incompleteness is checked first and keeps `StockTooSmall`. A rule failure on a complete plan gets a new `EditorStatus::InvalidPlan`. That value has to be added to the `EditorStatus` enum in its header. Any code that maps statuses to messages, or switches over them, needs a look so the new value is handled and not swallowed by a default branch.

The order of the two checks matters. A plan that is both incomplete and invalid will report `StockTooSmall`, and I think that's the right priority: missing pieces are what the user sees first, and what the existing comment about the workshop is guarding against. I'll keep that comment and add one beside the new branch saying whose fault it is.

While I'm in this file I want to remove the duplication it has gathered. It carries its own `Upper`, `FileNameOf` and `FolderOf`. Shared helpers already exist for this work: `ToUpper` in the text utilities, and `SplitPath`/`JoinPath` in the path utilities, which other code already uses. `FileNameOf` and `FolderOf` sit outside the anonymous namespace, so they are probably declared in a header and may have other callers. I need to check those callers before the functions go. I also need to check that `SplitPath` splits on both `/` and `\`, the way the old helpers did. Otherwise Windows-style input paths would resolve to a different result file.

The result path was built as folder plus "/" plus base + "OPT." + ext, or just the bare name when there was no folder. I'll keep that shape: the bare name when `parts.folder` is empty, `JoinPath` otherwise. I need to confirm that `JoinPath` puts in a single "/" and doesn't normalise anything, so the file name comes out identical. In `WriteMachineFile`, I'll replace the read-then-parse pair with `ReadResultFile`, provided it returns false on both a missing file and a parse failure, since both must still map to `UnreadableResult`.

Both functions end with the same four steps: write `FormatResult(plan)`, set `CannotWrite` and return empty on failure, otherwise set `Ok` and return the path. I'll fold that into a small `WritePlan` helper in the anonymous namespace. That way the status and the returned path can't drift apart between the two call sites. The file then needs explicit includes for the text-file writer and the plan record types, rather than picking them up indirectly. The "R01" default for an extensionless result and the "CNC/" machine folder stay as they are.

Tests should pin down several things. An incomplete solution yields `StockTooSmall` and an empty path. A complete solution that fails `check()` yields `InvalidPlan` and writes no file. A good run writes `<base>OPT.<ext>` next to the input, both with and without a folder, including an input under a backslash path if the splitter supports it. An unwritable target gives `CannotWrite` and an empty string. `WriteMachineFile` still reports `UnreadableResult` for a missing or malformed result, and still writes `CNC/<base><ext>` with the "machine" kind header.